When the caller gives our file dialog its own OK text, Qt still renames the button "Open" on its own occasions: a folder name typed in the name box or picked in the list, an emptied name box, a folder entered, and probably a new file type. The caller's wording disappears, and the user is left reading "Open" in a dialog that saves or does something else. The button should always show the text the caller gave the dialog, whatever the name box or list holds. It should also keep the existing enable-while-named behaviour.

Today TakeTypedNamesAsReturnDoes attaches a helper object, TypedNameRules, to the dialog. When there is an accept button, the helper does two things. It watches the button for EnabledChange and listens to the name box's textChanged, so that KeepAcceptEnabled can re-enable the button whenever the box holds a name. It also filters presses on the completer popup. Nothing guards the button's text. QFileDialog's own handlers relabel it "Open" for folders and an empty box, so the caller's okText, set earlier with setLabelText(QFileDialog::Accept, ...), lasts only until the user touches something.

My approach is to record the button's text once, when the helper is built, and put it back whenever it differs. This means the helper has to be built after the caller's text is in place. In CFileDialogEx the call to TakeTypedNamesAsReturnDoes comes late, after the folder history is set up, the filterSelected connection to OnTypeChange is made and the type-combo event filter is installed. I will move it to right after setLabelText. That way the text I capture is exactly what the caller asked for, and nothing set up in between can stand in its place. It also puts my filterSelected handler ahead of OnTypeChange. Whether that order matters depends on what OnTypeChange does, and I still need to look at that. I will document this ordering in the header next to the function's declaration.

I considered overriding the relabelling at its source, but QFileDialog decides this in private slots. The practical hook is to connect to the same occasions. Those are the name box's textChanged, the dialog's directoryEntered, currentChanged and filterSelected, and selectionChanged on the selection model of the list view found by the object name "listView". Qt's handlers were connected when the dialog was made, so mine run after theirs and have the last word. A list of signals can miss a case, such as the detail view or some path I have not found. So I also restore the text on the button's Paint event. Whatever renamed it, the user never sees the wrong text. KeepOwnText only calls setText when the text differs, so a restore from within a paint cannot loop.

For edge cases: m_accept is a QPointer<QWidget>, because during the button's destruction it may pass the filter when it is no longer a button. KeepOwnText therefore uses qobject_cast and does nothing when the cast fails. When okText is empty, the captured text is whatever Qt showed at that moment. That text is then kept too, which matches the documented rule that the button keeps the text it has when the function is called. The new connections sit inside the same if (m_accept) branch as the existing ones, so a dialog without a found button is left as it is.

A test should set a custom OK text and then check that the button still reads it in each case. The cases are: typing a folder name, clearing the box, entering a folder, selecting a folder in the list, and changing the file type. The test should also confirm that the button still re-enables while the box holds a name.